The new-player form and the MDI child window each carry their own identical copy of the bag check that runs when OK is pressed. It collapses the bag nodes that passed and reports whether a bag is incomplete. One shared implementation is wanted, so both windows cannot drift apart.

Today TNewPlayerForm and TMDIChild each declare and define a ControlBags method with the same body. It calls the record's ControlBags with an out-parameter for the failing node. When the result is zero, it takes the count of passed nodes from the record's Tree size, otherwise from the failing index. It collapses each of those items through Editor->BagItem and returns the result. OKBtnClick in each form then shows IncompleteBagMessage on a nonzero result. All the state it touches, the record and the tree widget, belongs to TPlayerEditor. So I am moving the method onto the editor, using record_ directly, rather than adding a free helper that would need both the record and the editor passed in.

Edge cases stay as they are. If failed remains -1, the loop does nothing. If BagItem returns null, that item is skipped. Both form headers lose their declaration, and the editor header gains one. Both OKBtnClick calls switch to Editor->ControlBags(). A test should check three things: on failure, only the nodes before the failing index are collapsed; on success, every node is collapsed; and the return value still triggers the message.